The `gui` command's control web service listens on a local TCP port, and any local user who connects can reach it. The token protects it only as long as it stays secret, and a token alone should not be enough to give another account on the same machine the radio. Connections should be accepted only from the user running the service and from root. Connections whose owner cannot be determined should be refused.

Today `GUI` builds a `webServer` and hands `httpServer` only the `head` and `body` handlers, so every accepted connection is read and served. `httpServer` is getting an `admit` hook that sees the local and peer `AddrPort` of each connection before anything is read, and answers a refusal with a 403. That is the right place for this check. Checking in `web.head` would mean parsing a request from a process we have already decided not to talk to. Deciding per connection also fits, because ownership belongs to the socket, not to a single request. To learn which uid owns the peer socket, I'll use the socket-diagnostics lookup from `internal/control/sockdiag.h`: a `peerOwners` whose `Of` takes the pair of ends and returns an optional uid.

The rule lives in a small `OwnerOrRoot` helper. It admits only when the uid is known and equals `geteuid()` or 0. Root is allowed because it can read the service's memory anyway. An empty result is refused, not waved through. The lambda captures `owners` by reference, and `admit` runs in each connection's own task, so `peerOwners::Of` probably has to tolerate concurrent calls. I still need to check that. The server-side test pins down the hook itself: the exact ends passed in, the full 403 reply arriving with nothing sent, and an admitted connection served normally. The uid rule needs little more than a check that the current user gets through.